The data layer's Connection is being split so that the file book and the server book each live in a backend of their own. Code above it is meant to ask a book what it can do, not which kind it is. The book-place dialog's connection test still asks the connection whether it is a server. It does so to decide whether to forget or confirm a typed password, and again to pick the success message. The test must behave exactly as before, without that question, because the connection no longer answers it.

In BookPlaceChoice::test the connection's isServer() is used for three things. On a DbError it makes typedpasswords forget the password typed for shownPlace(). On success it makes typedpasswords confirm it. It also chooses between the "连接成功：服务器 %1 …" text and the "数据文件 %1 可以使用…" text. Connection is dropping its Backend enum and isServer(), so all three call sites have to move. Two different concerns are mixed here. Whether a typed password applies depends on the place being a server URL; it is a fact about the address, not about what the opened book can do. I can decide it from m_place with isServerUrl, which also works when the catch path runs before any backend is fully up. The other test file does the same for its DEFAULT column, using db::isServerUrl(c.path()).

The message is different. It describes the book to the user, so it should come from a capability. I'll use followsOtherDesks(), since live following is what the server wording stands for. kindWords() would be another choice, but the existing sentences are worded differently per kind, so switching on a boolean keeps them as they are. One edge case needs a look: today followsOtherDesks() is probably true exactly for servers, and that must stay so or the wording changes. A test should cover three cases. A server place that fails forgets its password. One that succeeds confirms it and shows the server text. A file place shows the data-file text and touches no password.

While I'm here I'll reformat serverPasswordRefusal; its text stays the same.